When a profile is deleted while another xBase program has its catalogue open, the deletion should leave the catalogue's .DBF and .CDX files and the profile entry untouched, and show a "Profil löschen" message that names the busy file. Other programs on Linux mark an open table with flock() alone. Deleting or replacing files under them loses their data.

Profile deletion already refuses when one of our own handles holds a lock on the catalogue. LoeschenUnderAForeignLockErasesNothing checks that case. What I'm not sure of is whether the existing check also notices a bare flock() taken by a different process. Foreign xBase programs on Linux mark an open file with flock() and nothing else. If our probe only looks at our own lock scheme, PBLOESCHEN would go ahead and remove ZEMT0001.DBF and .CDX from under that program. The same blind spot probably affects other places that recreate or replace tables: creating balance tables, SACHDATEN CREATE, rebuilding damaged bags, and the layer group bag that is remade on every open. I'd rather every "is this table busy" check also tries a non-blocking flock and treats a failure as in use than add special cases at each caller. The deletion then reports through the usual message box.

The test creates stub ZEMT0001.DBF and .CDX files and registers an "Alt" profile next to "Standard". It selects ZEMT0001 and has a separate process hold flock on the .DBF using a shared test helper that other suites can also use. It answers Yes and clicks delete. It then asserts that both files still exist, that the profile entries are unchanged, and that a second message appears with caption "Profil löschen" and text naming ZEMT0001.DBF. The lock must be held by a separate process, because flock taken within our own process would not exercise the cross-program case.